The source tree's formatting has drifted from the project's clang-format style. In this test file, includes are out of alphabetical order (map sits before filesystem). Some one-line loop bodies and if/else branches exceed the column limit or cram the branches together, and one long EXPECT_EQ is wrapped inconsistently. Other files show the same drift: single-line case labels, one-line function bodies, and unaligned trailing comments. I want the whole tree reformatted to the configured style with no change in behavior, so diffs stay clean and a format check can pass.

This test file for the directory walk and the directory-entry primitives compiles and behaves correctly. Its layout is what's wrong. The standard includes put map between atomic and filesystem, which breaks alphabetical order. In make_wide_tree, the inner loop that writes four files per directory is a single line that runs past the column limit. The depth-limit test has an unbraced if/else with each branch on the same line as its keyword. The map comparison in ListingAndMetadataPrimitives wraps its brace initializer in a way the formatter wouldn't produce. Sibling files drift the same way: short case labels with their return on the same line, one-line function bodies, and unaligned member comments in the walk header.

The right fix is to run the formatter over the tree rather than hand-edit selected spots. Hand fixes would leave the tree out of step with the next automatic pass. I considered tuning the style options so the existing layout becomes acceptable, with short case labels and short functions allowed on one line. I'm not taking that route. Other places in the tree, such as the empty-path check in stat_path sitting on one line with its if, show the formatter already merging short statements, so the config is probably what the team wants and the files simply weren't run through it. Moving map after functional also satisfies any include sorting. Because it's a standard header, the reorder can't change meaning.

I have to be careful that the unbraced for/if/else in the dirs loop keeps its binding after reflow. The else still pairs with the inner if, and both stay the single statement of the for. Nothing here changes a string, a count or an expectation, for example the stats_seen value of 3 or the expected_dirs entries. The existing tests are therefore the check: they should pass unchanged. A formatter dry-run with warnings treated as errors should come back clean over these files.